The command-line tool assumes one receiver on the USB bus. When several are plugged in, there is no way to see them all or to tell which is which. We want the tool to list every receiver with its bus position, mode and version, variant, and buttons recorded and free. Then the user can pick the right one.

This header holds the tool's shared helpers: json_output, word_is and the rest. Nothing in it knows about more than one receiver. The library is gaining zk_list_receivers, which fills zk_receiver entries in bus order, optionally with details. I want a thin C++ wrapper here, list_receivers(details), that returns a std::vector. That spares each caller from guessing a room size and calling again when there are more receivers than fit. A bus that cannot be scanned becomes an empty vector, so callers just print nothing. This probably needs a check at the `list' call site so that case still reports something useful.

Printing goes in print_receivers(FILE*, vector, indent) and stays apart from the listing. That way `list' and any error path, for example one that names the candidates when a chosen position is missing, share a single line format. The FILE* parameter means the header needs <stdio.h>. In the format, a field that holds a negative code has to show as unknown, not as a number, and the variant is absent when product is 0. Tests should pin down bus order, the index that counts from 1, and a receiver whose details failed to read still being listed.